Removing the table rows and dictionary entry that tie a figure to its linked data only happens today when an entity is erased through the reactor. Other code that already holds the linked record and key needs to run the same cleanup directly, without re-reading the entity.

Right now EraseFigureLink, which sits in the anonymous namespace, does everything in one pass. It starts from the entity, resolves the record, reads the LinkedRecord and closes the record. Then it walks linked.triangleRows with RemoveTriTableRow, removes the remaining rows with RemoveTableRow using the digits and rounding from linked.values.rules, and finally calls RemoveFigureRecord on kind.dictionary with the key. Because the cleanup half is tied to the entity lookup and is file-local, nothing else can reuse it.

I'll split the function after record->close(). The cleanup becomes a public UnlinkFigure that takes the kind, key, linked record and erasing flag. EraseFigureLink stays private and passes the same arguments, so React_EraseTriangle and the other reactors keep their current behaviour. I pass the key as a const string reference and keep .c_str() for RemoveFigureRecord. The header will need a declaration, and it probably needs LinkedRecord visible there. A test should check that calling UnlinkFigure removes the same triangle rows, table rows and dictionary entry as erasing the entity does, with the same rounding.